Only the shown-asteroids benchmark fixture redirects HOME and the XDG folders to a throwaway temporary home. Other benchmarks that write settings or user catalogues could touch the real user's files. Any benchmark should be able to run against a private home easily, set up once per run.

Today the Shown() fixture in the asteroid benchmark holds a static QTemporaryDir and a static lambda-initialised flag. Together they point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at that directory before building the painting fixture. The logic is tied to that one benchmark, so any other benchmark that saves settings or catalogues either copies it or writes into the real home. I am moving it into BenchApplication, next to EnsureBenchApplication, as a free function declared in the header with a comment on its purpose. Shown() then just calls it.

Keeping both statics inside the function preserves the once-per-run behaviour. The directory lives until static destruction, and the environment is set only on the first call, so repeated calls from several fixtures are harmless. The variables have to be set before anything reads them. That means before QSettings or the standard paths are first queried, which callers must respect. A test should check that after the call HOME and the XDG variables point inside the temporary directory and stay the same on a second call.